Several places build error messages by splicing values into "%s" templates, each in its own way: ReplaceAll in the rank parser, hand-rolled find/replace for colors and for file errors. The "not a valid integer" text also exists twice. Error texts should be filled in one consistent way, with that message defined once.

Today RankBitFromStr throws ERankConvertError with ReplaceAll(kNotAValidInteger, "%s", s), using a constant declared next to ERankConvertError in the Cards header. StringToColor keeps its own identical kNotAnInteger and splices the text in with find/substr. ThrowFileError goes through FileErrorText, which replaces the first "%s" with the path and then searches for a second "%s" after it for the system reason. That is three ways to fill one kind of template. ReplaceAll also differs from the others: it replaces every "%s" with the same value, not the first one with the first argument. I want one positional formatter, FormatMessage(format, {args}), and all three sites calling it.

The shared integer message moves to the Numbers header, beside TryReadInt, because both rank and color parsing fail in the same way. Cards then no longer needs TextRoutines, and the other file's local copy goes away. Tests should pin down the exact texts: "'x' is not a valid integer value" for a bad rank and for a bad color. They should also cover a two-placeholder file error where the path comes first and the reason second, plus a path that itself contains "%s", which the old second search step started after.